tf_nodeinfo always returns null today, so PLI applications that read memory contents through node information cannot work under this binding. Memory dumping needs it. Node information is wanted for memory arguments and memory words. The buffer handed out must reflect the memory's current values whenever the application's misctf routine runs at end-of-step or at finish.

Right now TfNodeinfo is a stub that returns nullptr for any argument. It carries a comment saying node information is not offered. I mean to support memories only, so the header declares MemoryNodeinfo. It fills the caller's p_tfnodeinfo with a value buffer owned by that memory, and it returns null for any other object. A second declaration, RefreshMemoryBuffers, refills every such buffer. I am not offering full node information for nets and registers, because memory dumping is the use that needs it, and supporting the other kinds would widen the surface for little gain. TfNodeinfo still returns null for an empty argument or a null info.

The buffer is the simulator's own storage as PLI sees it, so it follows every SetWord. I mark the instance with reads_memory when tf_nodeinfo hands it a buffer. Before a reason_rosynch misctf runs for such an instance, I refresh the buffers. I also refresh at end of simulation, ahead of the reason_finish calls, so requests still waiting for their step's end see the final values. Tests should check three things: null for non-memory arguments, the layout of the A groups followed by the B groups, and fresh contents after writes at rosynch and at finish.